A station that belongs to a chain should be able to share one goods catalogue held on a PostgreSQL server, instead of each station keeping its own copy in its database file. Today the program's connection only knows the local SQLite file, so nothing can reach a central catalogue. The connection should find out, from the database file, whether the catalogue lives on a server and give the rest of the program a way to use that server. When no server is recorded, the catalogue stays the file's own, as it is now.

Right now Connection::open builds the SqliteDatabase, sets WAL, runs SchemaUpgrade::bringUpToDate and keeps the handle. openReader hands out a second SQLite handle for long reads, and close drops m_db. Nothing in it knows about another place the catalogue might live. The file itself is the natural place to record a server location, because every station already opens it. So after the schema upgrade, and while I still hold the fresh handle, I read the recorded connection text through CatalogueLocation::read and store it. I don't connect to the server in open. A station whose server is down should still open its file, and stations without a server should never touch libpq. Instead catalogueServer creates the PostgresDatabase lazily on first use and keeps it. If that constructor throws EngineError, nothing is stored, so the next call tries again, which matches what the header promises.

catalogueServerInfo calls open first, so callers don't have to care whether the connection is open yet. catalogueServer returns nullptr when the text is empty, meaning the catalogue is the file's own. openCatalogueReader mirrors openReader with a fresh server connection. It refuses with an EngineError when no server is recorded, since the caller should have checked first. close must reset the server connection and clear the text, so a reopen picks up a changed location. Tests should pin down that an empty record gives nullptr, that a failed connect is retried, and that close followed by open re-reads the record.